Tests can only check the page buffer that was last handed to the video layer, not what the SDL window actually shows. A bug in the upload, pixel-format conversion or drawing can go unnoticed. Tests need to read back the visible window contents, at the page size, in the page's own RGB 5-5-5 format, so both can be compared directly.

Today Kit_Video_LastPresented hands back the 640x480 page that was presented. That shows what we asked for, not what the renderer produced. I want a readback from sPriv_Renderer instead: SDL_RenderReadPixels over a rect at the origin of kKit_PageWidth by kKit_PageHeight, in SDL_PIXELFORMAT_RGB888 with a pitch of four bytes per pixel. Each 8-bit channel is then narrowed to 5 bits by keeping its top bits. Red moves from bits 23–19 down to 14–10, green from 15–11 to 9–5, and blue from 7–3 to 4–0. A channel that was widened from 5 bits on upload keeps those bits at the top, so the round trip should match exactly.

The read covers only the top-left page-sized area. It is meaningful only when the window is exactly page size; with scaling or black bars it would pick up the wrong pixels. The header comment needs to say this. With no renderer, or if SDL's read fails, the function returns false and leaves the output unresized. The header also needs <vector>. A test should present a known page in a page-sized window, read it back, and compare it with LastPresented.